When the disk is full, a telemetry event recorded in that window is silently lost. The save fails, and the next pass reloads the older file from disk. The failure should still be logged once and the file on disk should stay intact. The refused event, though, should be kept for the next pass and written out once there is room again, so a full disk costs no telemetry.

Today, when the controller records an event on a full disk, the queue store's save throws and the file keeps its earlier contents. That part is correct. The new queue is simply dropped, though. The next load reads the file, finds one item, and the "lost" event is gone for good. The existing test even names that behaviour. I want the store itself to hold on to the queue the disk refused. Its load should then hand that queue back as the starting point of the next pass, and the pending write should go out as soon as space returns. I prefer keeping this at the store and file-writer level over buffering inside the controller. The store level probably lets the general retry of pending writes, which the timer and quitting use, flush telemetry too.

The controller test should pin down several things. While the disk is full, the file bytes stay exactly what they were. The failure is logged once. A load still returns two items. After making room and recording a third event, the disk should hold three. I check that through a freshly constructed store on the same folder, because the original store could answer from memory and hide a write that never happened. Filling the disk again should then produce a second logged failure.